On desktops without a tray host, a second start of Vigilwright from the applications menu only shows a notification that it is already running. There is still no way into the running application: no icon to click and no menu to open. A second start there should bring up the popover at the top centre of the screen and send no notification. If that fails, the notification should still appear. Without a tray icon, the global hotkey also toggles the session with no visible sign of the new state. Each toggle should announce the new state once in a notification.

Today `tell_already_running` opens the session bus and asks whether the tray watcher is owned, which sets `tray_shown`. It then always calls `Notifier(bus).deliver` with `already_running_text(tray_shown)` and returns. In the running process, `desktop->on_hotkey` just calls `on_hotkey(*application)`. The host callback in `set_up` only forwards `present` to `TrayHostNotice`, so nothing else in the process knows whether an icon is visible right now.

For the second start, the running instance already has a control channel, and `ipc/request.h` is already included. I'll include `ipc/client.h` and, only when `tray_shown` is false, send `ipc::request(ipc::Request::Show{})`. If the reply is there and `ok`, I release the bus with `g_object_unref` and return without notifying. Otherwise the existing notification path runs unchanged, so a failed or refused request still tells the person. On the other side, `App::apply_command` has to recognise `Show` before it touches the shortcut logic. It calls a new `Desktop::open_popover`, which `GtkDesktop` runs on the loop via `run_and_wait` so the reply goes out only once the popover is shown at the top centre. I considered opening the popover in the second process instead, but it has no session state; asking the owner is the only sensible route. When a tray icon exists, the second start keeps its current behaviour.

For the hotkey, I need the live tray-host state on the loop thread. I'll make a `std::shared_ptr<bool>` in `run_application`, defaulting to false, store it in `Running` as `tray_host`, and have the `events.host` lambda write `present` into it before calling `notice->host`. The hotkey lambda records `application->status().session` before `on_hotkey` and reads the status again after it. It notifies with `toggle_notice_text(now)` only when no tray host is present and `session` actually changed. That check avoids a message when the toggle does nothing, for example when `on_hotkey` leads to the off confirmation instead of an immediate change. Both lambdas run on the loop thread, so a plain bool is probably enough. A shared_ptr keeps it alive regardless of when `Running` is set up. The aggregate initialiser for `Running` gains the extra field at the end.

Edge cases: the bool starts false, so hotkey toggles before any host appears will notify. That is correct while no icon is shown. If a host vanishes later, the flag flips back and notifications resume. I should check that `toggle_notice_text` exists and produces "On for 1 hour" and "Off" for those states.

Tests should pin down two things. First, in the no-tray environment, two ctrl+alt+c presses each produce exactly one notification, "On for 1 hour" and then "Off". Second, a second start through `gio launch` of a desktop entry leaves the popover visible, with its card centred horizontally within two pixels and near the top of the screen. In that case the already-running-without-tray notification count stays zero.